The photo album has no tests at all: its test file holds nothing but an include. Saving is the one place where the app can lose a user's picture or clobber an existing one, so its promises need to be pinned down. Those promises are fresh, well-formed names; complete files with no leftover temporaries; no overwrites, even between two running processes; clear failure reasons that name the folder; a folder that is made again when removed; queued writes finished on shutdown; and the album-folder precedence of option, then environment, then Pictures.

Today the album's test file contains only the gtest include, so nothing checks how PhotoAlbum saves. I want one test per promise the saver makes. The tests use the public surface: setFolder, write with the saved and failed signals, waitForQueuedWrites, the static writeNow returning a Result, and defaultFolder. A small helper lists every entry of a folder, hidden ones included, because the temporaries are dot-files named like .velmora-XXXXXX.tmp. A test that only looked at *.png would miss a leftover.

Naming and no-overwrite come first. Thirty quick writes must produce thirty PNGs. Each must match velmora-yyyyMMdd-HHmmss-NNN.png, be readable by others, and keep its own colour, and there must be thirty distinct saved paths. For overwrites, I pre-create the -001 and -002 names for each second from one before now to three after, each with known content. writeNow must then pick -003 and leave every existing file byte-for-byte intact. A two-process test runs two compose processes into one folder and expects twelve printed paths, twelve files and nothing else. It depends on VELMORA_BINARY and writePicture from the test support, which still need a look in the build.

The failure texts drive changes in the saver. For a folder that cannot be made, whether the path runs under a regular file or is the file itself, the reason must contain the path and "cannot create the album folder" and never "Success". Afterwards the same album must still save into a good folder. For a read-only folder, skipped under root, the reason must read "cannot write the portrait: Permission denied". Right now a failed mkostemps returns only the bare errno text, so that message has to gain the prefix. For a write that fails partway, the reason must name the folder, say "too large", and not mention ".tmp". That is why the temporary's path should stop appearing in failure messages. The temporary itself must be unlinked.

The file-size case is the subtle one. I stand in for a full disk by lowering RLIMIT_FSIZE to 10 KiB and writing a 1200 by 1600 noise image that will not compress under that size. The constructor currently sets SIGXFSZ to SIG_IGN once. But writeNow is static and can run in a process that never constructed an album. Some caller may also have put the default action back. So the ignore belongs in writeNow, set on every call, so that the write sees EFBIG instead of the process dying. The test deliberately restores SIG_DFL before the call to prove this. It then restores the limit and the previous handler, and checks that a second write succeeds.

I also cover a folder deleted between writes. The second write must recreate Pictures/Velmora and hold the cyan picture. Another test covers an album destroyed with a large write still queued: the file must be complete on disk with no temporary beside it.

Folder precedence is tested with a guard that restores environment variables however the test exits. I point XDG_CONFIG_HOME at a user-dirs.dirs naming a non-English Pictures folder. An explicit option must win over VELMORA_ALBUM, and a relative option must come back absolute. Without the variable, the default is the desktop's Pictures folder plus "/Velmora". An empty VELMORA_ALBUM must count as unset, not as the current directory.